In the test voorleesknopSchakeltEnLeestDeTegels, the QCOMPARE of stem.Gezegd against the expected spoken phrases is laid out differently from what the project's automatic formatter produces. Running the formatter over the test file should leave it unchanged, so that formatting checks pass and later diffs stay free of layout noise.

The comparison of stem.Gezegd against a QStringList of four phrases ("voorlezen staat aan", "klik op de ballon met het juiste antwoord", "klik op de hoed met het juiste antwoord", "Tik je naam in") is spread over three lines. Those lines are aligned under the first string of the initializer list. This is probably not the wrapping the project's formatter chooses for a long QCOMPARE, so a format check or a reformat run keeps flagging or rewriting this spot.

I want to break after the first macro argument, then place the parenthesised QStringList on its own continuation lines aligned with the argument. I will keep the strings, their order and the extra parentheses that stop the braces' commas from splitting the macro arguments. The exact wrapping should match what the formatter produces rather than be tuned by hand. Behaviour does not change, so no new test is needed. The existing test should still pass with the same expectations, and the formatter should report no difference.